Building the resident timetable kernel takes longer and needs more memory than it should on large feeds. The stop-change test for each segment is worked out several times over. The connection arrays are filled by jumping around the input. Every stop's alight events get a full comparison sort, and the sort keys sit in a separate buffer as large as the event list. I want the build to be faster and to peak lower in memory, with a kernel that is identical bit for bit to today's. Hostile or unusual inputs must not make the build quadratic.

Today `build_connections` asks `scan_order` for a stable LSD radix sort over departure − earliest departure. That sort takes one or two passes, depending on the bit width of the span. The loop then walks positions and reads each segment's columns in scattered order. `stop_change(in, i)` runs there and twice more per segment in `build_alight_events`. The alight build counts events per stop and fills a separate `keys` vector in segment order. It runs `std::sort` on each stop's slice and then copies the unpacked keys into `alightEvents`. So the events exist twice at their peak.

First, I compute the stop-change bytes once into a vector and have everything read that. Second, I choose how to place segments by how dense the departures are. When the span is at most 4n + 4096, one counting pass over the departure seconds gives every segment its position. Reading segments in input order and writing each straight to its slot keeps the reads sequential. It also builds the departure groups from the nonempty buckets, with a bucket-to-group map for the flags. When departures are sparse, a counting array that large would waste memory. There I keep a radix sort, now a fixed two passes of 10 bits, because validation already bounds times to 20 bits. I considered keeping the adaptive one-pass case, but the fixed form is simpler, and the dense branch already covers small spans. A small struct with raw pointers to the columns shares the per-position write between both paths, so the hot loops do not reload vector data pointers.

For alight events I want to stop paying a full sort. If I gather them by walking positions in scan order, every stop's list comes out nearly in time order. Stop-change events use the departure time, so they arrive exactly ordered. Alight events use arrival time, which only loosely follows departure. An insertion sort fits that shape, but it must not go quadratic on a crafted timetable. So it gets a move budget of about 4 times the range length plus 64. When the budget runs out, it writes the held value back so the range is still a permutation, and then hands the range to `std::sort`. The key packs time, run and offset into the full 64 bits with no ties between distinct events, so any correct sort gives the same result as before.

Walking positions needs the segment number at each position to compute the offset inside the run. So `build_connections` returns `order`, and `build_alight_events` runs right after it, while `order` is still in a short scope, instead of after transfers. I also drop the separate key buffer. `AlightEvent` is eight bytes of standard layout, so I can write the keys into `alightEvents` itself and repack each one in place. A static_assert pins that assumption. The alight build then reads run, flags, from-stop and arrival from the packed kernel arrays, not from the input columns.

The edges to check are these. With n = 0 the order stays empty and the closing group start is still pushed. A zero span means a single bucket. On the first segment of a run, the stop change is false. The `offset - 1` path only fires when the previous segment is in the same run, so it cannot underflow.

Tests should compare the build against a plain reference. That reference sorts by (departure, index) with a comparator and sorts all events globally. The inputs should be random timetables on both sides of the density threshold, plus orders that force the insertion-sort fallback. The out-of-memory test must still get the allocation error. Its address-space helper can move into the shared fixture, and it needs skipping under the address sanitizer.